The header-money test fixture repeats itself. One test builds its own QuickBooks invoice export run by hand, with the collections release and report capture written inline, instead of going through the fixture's shared way of exporting invoices and collecting the report. The fixture also keeps a stored-lines query helper that nothing seems to use. Tidy the fixture so each test stays short and exports the same way.

Right now the test that checks a stored invoice carrying header shipping is named and not sent declares a report string. It then calls modQuickBooks::ReleaseQbCollections, constructs a qb::QbExportRun over db() for "Invoice", wires setReport to append into the string, runs it, and releases the collections again. The fixture probably already has an exportInvoices helper that does this same sequence and returns the report, since other tests export too. If so, the inline copy can drift: a change to setup or teardown would have to be made in two places. I'll replace the block with a call to exportInvoices() and bind the result to a const QString. The sentCount() baseline stays before the export, and the assertions on invoiceRequestsSince(before) and on the "was not sent: it bills shipping in its header" text stay as they are.

The storedLines helper builds a product, taxable and cents string per detail row. I think nothing calls it anymore, but I'll confirm that before I delete it. I also need to check that exportInvoices releases the collections on both sides the same way the inline code does, or the test's behaviour changes.